The in-memory album struct used by `BuildAlbum` is called `TAlbumSpec`, but it holds the actual bytes of an album (program, photos, music, header, title, description), not a specification. The name misleads readers of tests and tools. Rename it to something that says what it holds, with no change in behaviour.

Today the header declares `TAlbumSpec`, a plain bundle of the program bytes, photo byte vectors, music bytes, header, title and description. `BuildAlbum` takes it and feeds each piece to a `TAlbumWriter`. "Spec" suggests a description of how to build something, yet the struct carries the ready data. I am renaming it `TAlbumParts` because it is simply the pieces that get stitched into one album. I am keeping the struct as a plain aggregate rather than adding a builder or constructor. Its fields and `BuildAlbum`'s signature stay as they are apart from the type and parameter name.

This is a pure rename, so every user has to follow. That means the `BuildAlbum` definition, the album writer and reader tests and their `SmallAlbum` helper, the thumbnail decode test, the album tool test, and the small fixture generator with its `Write` helper. In those places the local variables called `spec` become `parts` so the wording stays consistent. Behaviour is unchanged. The existing byte-level tests of header, trailer and reading back should still pass with only the rename applied and are enough to confirm it. No new test is needed, only a clean build across everything that includes the header.